When the page's renderer process dies in the middle of a run (killed, or crashed after running out of memory), the run does not treat it as a failed load with a clear cause. A page whose script keeps it busy can also leave the body read waiting, and a stop signal then cannot end the run promptly. Such an end should count as a failed load whose message says the page's process crashed, was killed, or ended abnormally. A busy page that eventually writes should still have its late content read.

Today WebEngineBrowser only follows loadingChanged. When the renderer goes away, any error it reports comes from the load stop that follows, whose reason says nothing about the process. The body read already quits its loop on renderProcessTerminated, so the read ends with nothing, but the failure recorded does not name the real cause. I mean to connect renderProcessTerminated to a handler that ignores a normal termination and otherwise records the error itself. The message is "the page's process crashed", "was killed", or "ended abnormally", followed by the exit code and the page's address. The handler also clears busy_ and awaitingStart_. A rendererGone_ flag keeps the stop that loadingChanged reports afterwards from overwriting this more specific reason. Navigate and each load start reset the flag, so it never outlives its page.

The renderer's end may also arrive while a script spins, and bodyHtml waits up to its answer timeout there. So the browser interface gets bodyHtmlUnless with a giveUp predicate. The base implementation ignores the predicate and calls bodyHtml. The WebEngine version polls every kGiveUpPollMs and gives up with nothing read, and its bodyHtml becomes bodyHtmlUnless with an empty predicate. The caller passing a real predicate still needs a look.

For tests, a "busy script" case spins for 2.5 s after load and then writes. It has to still yield the late content: a page that cannot answer is not quiet. A test kills the renderer by its pid after a second. It expects a Stopped outcome, empty markup, and exactly one failure starting with "the page's process was killed". That test needs QWebEnginePage and csignal.